At start-up only the first club-file problem is ever reported. If the local club file merely has bad attributes, that warning appears, but the network file is never reported, even when it is missing or damaged. Start-up should report every problem in order: the local file first, then the network file. A bad-attributes warning should not stop the check. A missing or damaged file should be named with its own message and should end the list.

Right now FirstProblem returns the local check if its status is anything but Ok, otherwise the network check if that is not Ok, otherwise nullptr. The caller can therefore show only one message. Bad attributes is just a warning: MustClose closes only on fatal statuses. So when the local file has bad attributes, a fatal problem with the network file is hidden. I am replacing FirstProblem with Messages, which returns a vector of checks. It walks Local, then Net, skips Ok entries, and appends each failing check. It stops after any status other than BadAttributes. A single pointer cannot carry two messages, so a list is the simplest honest shape, and a caller can loop over it. The stop rule keeps the behaviour of closing right after the first fatal file.

The header declaration and its comment need updating, and the header needs a vector include. The caller in the main window probably also needs to loop over the new list. The existing unit test should assert that the list has exactly one entry when the local file is missing, and that it is empty when both files are fine. A startup test over all sixteen pairs of states should check the exact messages shown, their order, and whether the program closes.